When the journal window shows an assembled journal, it first joins all the lines it keeps (each followed by CR LF, as in temp.xml) into one large string, only to load and render from it. On big journals this extra copy costs time and memory. The window should load and render straight from the lines it already holds. The documents and the rendered output must be exactly the same as today.

At present, `ShowAssembledJournal` calls `LoadAndRender(journal::dom::JoinLines(journal_lines), ...)`, so the whole text is built up once more before `LoadRendering` parses it. `LoadRendering` and `LoadAndRenderInto` both take a `std::string_view`. The loader side is already gaining a streamed walk over `dom::StreamedNode` and a `LoadJournalText` overload that takes `std::span<const std::string>`. So the rendering path only needs to pass a span down instead of a view. Rather than copy `LoadRendering` and `LoadAndRenderInto` for a second input type, I'll make both templates on the text type. The same body then serves the view and the span, and the failure handling stays in one place: a later load failure still decides the outcome, and the Z links are handed over only once the whole text has loaded. The existing `string_view` overloads stay as they are.

I'll add one public `LoadAndRender` overload that takes `std::span<const std::string>` and writes to `render::PackedLines`, since that is what the window uses. It goes in the header with `<span>`, and its comment should say the lines are the window's lines, each standing for a line ended by CR LF. I still need to check that every call inside `LoadRendering` has an overload for the span. A test should feed one journal both joined and as lines and require identical rendered lines. It should also do this for a text that fails partway, so the completed documents and the failure lines still match.